The `InstallGridKeys` call for the employment grid in `TfrmDefStan::buildControls()` does not match the project's clang-format style. Lines in the related test files do not match it either. A formatting check or reformat run would keep flagging these spots. The code should follow the configured style so that real changes are not mixed with whitespace noise. Behaviour must not change.

The `InstallGridKeys` call for `sgZatrudn` today opens its argument list on the same line and wraps the lambda body. Its continuation lines are aligned far to the right under the brace. The formatter lays this out differently. It breaks after the opening parenthesis and puts the grid plus the brace list, with `bbAddRow`, `bbDelRow` and the one-line lambda calling `sgZatrudnSetEditText(row, column, QString())`, on one indented line. I take its output as it is rather than hand-tuning an alternative, because the goal is for the formatter to be satisfied, not for the code to look a particular way to me.

The same pass touches the test files. One `EXPECT_TRUE` with a long streamed message gets split. `<QTest>` and `<QtWidgets>` swap to sorted order, which is harmless since include order between them should not matter. The `deletes` table's column padding is realigned. No logic changes anywhere, so the existing grid-key and DefStan tests should pass unchanged. A clean build plus a format check would confirm it.